Two GUI test files each carry their own copy of the code that toggles a check box or radio button through its accessible toggle action. The copies can drift apart. That helper should live once, among what the GUI tests of every folder already share, so any test can call it the same way.

This test file defines ToggleByAssistiveTechnology as a free function. It queries the button's accessible interface and its action interface, asserts that the toggle action is listed, then performs it. The game rules page test repeats the same body inline as a lambda in its table of ways to choose. I am moving this into the shared test header. That header already holds modal answers, event-loop waiting, tab chains and the type-ahead search. I am making it an inline function in brixo::test so both tests call one definition. The header then needs QAbstractButton, QAccessible, QAccessibleActionInterface and gtest includes. Its top comment should name the new toggle.

The ASSERT_* macros return from a void function, and the helper stays void, so it still fits gtest. The local copy here has to go, or it will clash with the shared one. I should check that this file reaches the shared name, probably through an existing using-declaration or its namespace. The game rules test's table entry becomes just the function name. The checks and behaviour stay the same, so the existing tests pin this down. Both suites should pass unchanged through the "assistive technology" way.